The chaos rules only work for the 6/49 game. Every threshold, the fixed ball set of rule 2, the decade masks and the 64-bit ball masks assume balls 1..49, so a 6/60 or 6/90 game cannot run the chaos filter, or the fast sixth-ball search that uses it. The rules should apply to each supported game, with their limits scaled to its ball count and their masks wide enough for 90 balls. For 6/49 they must give exactly the same results as today, and existing callers that assume 6/49 should keep working.

Today each of the eleven rules is a free function built on constants for 49 balls. Rule 1 wants the smallest ball at most 17 and the largest at least 26. Rule 2 tests against a fixed Rule2Set. Rule 4 looks at differences 1..16. Rules 5 and 6 only search for a chain when the first ball is below 13 or below 6. Rule 10 wants differences of at most 5 and one of 10..19. Rules 7, 8, 9 and 11 use the fixed ballmasks (HighLastDigit, a Decade array, Even, Odd). Everything is a uint64_t, and 90 balls do not fit in that. passingSixthBalls follows the same constants to work out which sixth balls can complete a five-ball prefix.

I plan to turn this into a Rules object built from a Game. It holds the game's masks and the scaled limits: game.scaled(17), scaled(26), scaled(16), scaled(5), scaled(10) and scaled(19). It also builds the rule 2 set from the game itself: primes plus 1 and 12, minus 13 and 43, capped at the ball count. For 49 that should match the old fixed set, but I want a test that checks it. I rewrite the rule 5 and 6 guards as 4*b[0] <= balls and 9*b[0] <= balls. For 49 this is the same as b[0] < 13 and b[0] < 6, and the form carries over to any size. The doubling and tripling chains are precomputed once per game. Rules::of keeps one static instance for each of the three games and returns the one whose ball count matches. The old free functions stay as thin wrappers on the default Game, so existing callers still see 6/49.

Another option is to pass the game into every free rule function. I'd rather not: each rule would then recompute masks and scaled limits on every candidate, and the rules run for every candidate. A switch inside one fails method keeps the rule numbering that ruleFails already exposes, and it drops the function-pointer table.

The move to 128-bit masks changes what is cheap in passingSixthBalls. The old rule 4 loop shifted the whole prefix for each of 16 differences, and at 90 balls there are more differences and every shift costs more. A five-ball prefix has only ten pairwise differences, so I list them once. Rule 4 can then count repeats straight from that list: more than two means the prefix is already lost, exactly two bans both neighbours of every ball, and one bans only the balls that would add both pairs. I must count each difference only at its first position. Rule 10's near count and far test come from the same list. The constant-mask rules (1, 2, 11, 7), then decades, rule 3 and the chains now run first, with early returns once ok is empty. I also add an allowed mask so callers can narrow the search.

There are edge cases to handle. geometricTriple must check v <= balls before it shifts, because x*9 can go far past 127 for a 90-ball game. shifted has to mask with the game's all mask, not a fixed one. lowestBall and highestBall are defined only for a non-empty prefix, which a five-ball prefix always is. Rules::of falls back to the 49 rules for an unknown size, and that fallback is probably worth a second look.

Callers need updating too. The filter now holds a reference to the chaos Rules and the game masks, takes sixthBalls with an allowed mask, and sizes its decade and chain arrays by the maximum. Anything else that still passes uint64_t masks to these functions needs a look.

Tests should check three things. First, for 6/49 every rule gives the same verdict as before, including the rule 2 set, the low-first-ball guards of rules 5 and 6, and the rule 10 boundaries. Second, for each game and many five-ball prefixes, passingSixthBalls equals the set of sixth balls x for which passes succeeds on the six balls, and it is limited to allowed. Third, 60- and 90-ball columns with balls above 64 are handled correctly.